The Company List's recent companies never reflect the companies a user works on. After a company is opened and saved in the company form, a later run of the program should list that company first among the recent companies, once only, under its current name. Tests also need a way to see exactly what a later run would load.

Right now company_child does one thing. Given FOLDER ID NAME, it opens a company in the company form, types the name, saves, and returns the form's response as its exit code. Nothing can read the recent companies list the way a fresh start of the program does. The fix adds a routine that takes the current company name, deletes any matching entries from GLO::RECENTCOMPANYQ under its lock, and inserts the name at position 1. It also registers that routine as a procedure. I also want this checked across processes, because an in-memory queue proves nothing about what the next run loads.

So I'm giving the helper a second form: FOLDER recent. It points at the folder, opens COMPANY and ALIAS_COMPANY as the list window would, and calls tq::LoadRecentCompanies. It then prints each queue entry's clipped NAME on its own line, starting at index 1. The tables are opened first because loading probably checks entries against the company file. A test should pin down several things: the saved company comes first, a company saved twice appears once, and a rename shows the new name. The existing argument check stays the same, so old callers behave as before.